The update check reads the update document with no limit on its size. A misbehaving server or an intercepting portal could send a huge body, and the program would take all of it into memory before it found the body was not the document. The check should refuse any body far larger than a real update document, since such a body cannot be one.

Today the update-texts header holds only the document's fixed member names and texts. The fetch of the update document passes just its timeouts to the no-cache web access, so the body it gets back can be any size. The document is only a few hundred bytes. The web access layers are gaining an optional maxBodyBytes, which the plain access, the no-cache access, the download options and the request all carry. So the missing piece here is a constant for the document's limit that the fetch can hand over. I put it beside the member names as kUpdateDocumentMaxBytes, 1 MiB, as a std::uint64_t to match the optional's type. That needs <cstdint> in this header.

I pick a generous bound and not a tight one near the document's real size. That way a somewhat longer document, with longer release notes say, still loads. Anything that passes the limit is plainly not this document.

The fetch site still has to pass .maxBodyBytes, and the no-cache access returns empty bytes for a body over the limit. That empty result has to read as an ordinary failed check, not as a crash. A test should serve a body just over 1 MiB and expect the check to report failure. It should also confirm that a normal document still loads.